Several lines in the handbook sources and tests run past the project's column limit, so the formatter check flags them and reformatting produces noise in unrelated work. In TFRList::setUpActions, three of the action declarations are written on a single over-long line. They should be wrapped to match the project style, with no change in behaviour.

In TFRList::setUpActions, acGridSelectRecord, acPublicInsertRecord and acPublicDeleteRecord are each assigned with one long line that calls aclPublicListActions.addAction. acPublicEditRecord is already wrapped: it breaks after the equals sign and indents the call. The same kind of overflow shows up elsewhere, in the edit frames' SelectFromHandBook calls, in form.Radio and form.Check, and in test assertions. So this looks like a formatter pass over the project, probably clang-format, and not a logic fix. I am following the wrap the formatter already chose for acPublicEditRecord rather than building a helper or a table of actions. A helper would change the structure only to dodge line length, and it would make the file disagree with its neighbours.

Nothing else in the function changes: the object names, the captions, and the F2, Insert and Delete shortcuts stay as they are. The other files get the same wrapping. Two test sources also lose a blank line between include groups, which is probably the formatter regrouping includes. No new test is needed. The existing list-frame tests, for example the one that runs acPublicDeleteRecord and the F2 edit tests, should pass unchanged, and the format check should come back clean.